When the player dies and respawns at a checkpoint, the fog always snaps back to the black cave fog, whatever the area looked like when the checkpoint was saved. The background look and the HUD frame are not restored either. If a fog trigger was still fading at save time, respawning should land on the fog the fade was heading for, not on a half-faded value. Respawn should put the world back the way it looked at the checkpoint, so the scene does not jar the player.

Today RespawnAtCheckpoint hard-codes a black fog colour and CAVE_FOG, and SaveCheckpoint records only position, score and dragon distance. On the player side I plan to save the current fog colour and parameters, the background look and the overlay texture, and restore them on respawn. There is a catch. Fog_Trigger fades over several frames: Touch snapshots the saved values, and Update interpolates toward mTargetDensity, mTargetStart, mTargetEnd and mTargetColour until mCount passes mFrames. A checkpoint taken mid-fade would capture an in-between fog. Respawn also calls gEntities.ResetAll, which probably resets the trigger so it will not finish the fade, and the player would be stuck with the partial fog.

So Fog_Trigger needs to say which fade is running and where it ends. I am keeping a file-local pointer to the trigger whose fade is under way, and a static Heading that copies that trigger's targets into the caller's outputs and returns false when no fade is active. This is lighter than walking every entity to find an active trigger. The pointer must never dangle or go stale. Touch sets it. Update clears it once the fade is done (mFrames < mCount). Reset clears it, and the destructor clears it. Each clear runs only if the pointer still refers to this trigger, because a second trigger may have taken over.

Tests should pin down a few things. A checkpoint saved mid-fade restores the target fog. A checkpoint saved after the fade, or with no trigger at all, restores the live fog. Touching a second trigger moves the heading to that trigger. Resetting or destroying the first trigger then leaves the second one's heading in place.